A very long typed word, such as one of fifty wide letters once M and W are guessed, overflows the masked-word label. The current shrinking stops at 6 point, and anything still too wide is cut off. Every position of the mask must stay visible, and no glyph may be clipped at the label's edges.

Today Fonts::fitting lowers the point size in 0.75 steps (one pixel at 96 dpi) until the text's horizontalAdvance fits the width, but never below 6 point. Wirlep feeds it widestMask, the word with each position taken as the wider of the dash and its lower-case letter. Past 6 point the mask is simply too wide for lblzoek, and the extra is cut off. The root cause is that a single line at a fixed width cannot hold everything, so shrinking alone can never be enough.

I'm moving the mask into its own MaskLabel that owns the fitting. It wraps the mask over several lines and may grow down into the free space below it, which Layout describes as lblzoekRoom. It also keeps a smallest point size. Fonts::fitting and widestMask then go away, along with the QFontMetrics and algorithm includes they needed. The test must pin down four things: the lines joined give back the text, each line fits the width, the lines fit the height, and short words keep the original box at 15.75 point on one line. No ink may touch the label's left, right or bottom edge.